This source file doesn't match the project's formatting conventions. The status-phrase table in reason_for crams several entries onto each line and runs past the column limit. The loop body in SeenRequest::header_names is also too long. Both should be re-laid out to the project's standard style so the formatter check passes and later edits give clean, readable diffs. Behaviour must not change.

Right now reason_for builds a static std::map from status code to phrase, written as a hand-aligned grid with three or four pairs per line. Some of those lines go past the column limit the rest of the code keeps to, and the alignment falls apart wherever a pair is longer than its neighbours. SeenRequest::header_names has a single-statement for loop over header_lines whose body sits on the same line and also runs too long. Neither problem is a logic issue. They are layout only, and probably they are what a run of the project's formatter flags. The same kind of line wrapping is being applied across other sources at the same time.

I'll put exactly one map entry per line, aligned under the opening brace. That is the shape the formatter settles on for a list that can't be bin-packed within the limit, so hand-tuning a grid again would just be undone by the next format pass. For header_names I keep the loop without braces and move the push_back onto its own indented line. The entries, their order and the "Status" fallback stay exactly as they are. The lower(...substr(0, line.find(':'))) expression is untouched. No test should need to change. The existing tests for reason phrases and header names should still pass, and the formatter check should come out clean.